The station reads every indicator with one fixed frame rule. Toledo, Yaohua, CAS and other indicators use their own protocols, so they can't be used today. Each model should carry its protocol and be read correctly. The motion flag, overload, polling pace and units should all be honoured. Existing setups must keep working after the upgrade.

Today the test class header describes the indicator subsystem as a frame rule, serial line, models and the reader. Every model goes through one generic frame rule. The motion flag, net and overload bits, checksums, polled devices and weights in other units can't be expressed, so a Toledo continuous frame or a Yaohua tf0 frame isn't understood. I plan to give each model a named protocol. The folder ships one model per protocol, the generic one stays selected, and the reader decodes through the chosen protocol. I won't bolt special cases onto the generic rule, because that rule can't carry per-protocol line settings such as 7 data bits with even parity.

The edge cases are callers that save a model without knowing its protocol, such as the setup window, and parameter stores from before the Protocol column existed, which must upgrade to generic. The header needs new slots for the model tests and the reader tests. On the model side I need to pin down that there is one model per protocol, that saving keeps the protocol, and that older stores upgrade. On the reader side I need the lamp to follow the motion flag, split frames to count once and corrupted ones never, overload to show but never count as stable, polling to keep its pace, and unit conversion.